When text is refused because it does not fit into free memory, the error line is built entirely on the heap, including the name of the operation that refused it. Those messages appear exactly when memory is short, so the log can lose where the refusal happened. The operation's name should always reach the log.

In DecodeReadBuffer the refusal is logged as one eC_String: the operation name, a colon, the character count and the tag. The other refusal messages (keyboard labels, CGUIText, CGUIEditableText) are built the same way. That string needs the heap at the moment the heap has just been found too small, so the part that says where the refusal happened is the part most likely to be lost. I'll pass pcOperation to CGUITrace::LogError as a separate plain C string, and the descriptive text as a second argument. I could format the whole line into a stack buffer, but its length is not fixed. The caller's name is the part that must survive; the count and tag can still go through eC_String.

The null check on pcTag stays. Every caller changes together. CGUIEditableText drops its own LogRefused and uses ReportRefused, probably inherited from CGUIText. ReportRefused builds "type::method" in a 64-byte stack buffer with eC_snprintf, so a very long name gets cut off. A test should pin down two things. Under normal memory, the logged line should still read as the operation name followed by the message, and I need to check that LogError supplies the separator. Under exhausted memory, the operation name should still appear.